The sources do not follow the project's formatting conventions. Includes are out of order: "genomic/adjust_g.hpp" sits after the "mpi/" and "output/" headers, and a test's own header is not listed first. Some lines run past the column limit, and trailing comments are misaligned. The code should be brought into a consistent formatted state with no change in behaviour, so that later diffs show only real edits.

In the distributed-matrix test, "mpi/dist_matrix.hpp" sits in the middle of the project includes, and "genomic/adjust_g.hpp" comes after the "mpi/" headers instead of in alphabetical order. The element copy in `distribute` is one over-long line, and `relative` is a one-line function body. I'll put the header under test first, in its own group above gtest. Then I'll sort the project group alphabetically, wrap the loop body onto its own line, and open `relative` into a normal body. Both keep their behaviour. `relative` still divides by the larger of |b| and 1e-300, and the loop still fills each local element from the global row and column.

Other files have the same drift, so they need the same pass. Some have misplaced adjust_g includes or a test with its own header out of place. Others have aligned trailing comments that are out of line, or long declarations and initialisers. Nothing here changes logic, so the only check is that everything builds and the existing tests, single-process and under mpirun, pass exactly as before. No new test is needed. The main risk is that reordering includes exposes a header that is not self-contained, and the build would show that.